Queries today find their connection by name, and a query built without one silently runs on "Main". Backup writing and restoring should run on the exact database handed in. Then a closed or missing connection fails with a clear message instead of a vague "Unknown database" error, and no wrong database gets picked up.

In this file the backup code builds its queries from a connection name. The Inserter member, the query in writeBackup and the one in restoreBackup are each created with a null parent and db.connectionName(). Query::database() then looks the name up again through Database::byName. So a query only holds a name, not the Database it was meant for. A lookup can miss, and then execution throws "Unknown database". Other code that builds a bare Query falls back to the "Main" default. Query is gaining a constructor that takes a Database pointer, and database() will return it only while it still lives. Passing &db here matches the stores Statement, the demo filler, the generator and the test helpers, which switch over the same way.

I could keep passing the name, but that throws away the handle we already have and leaves byName as the only link. The parent argument is no longer needed at these call sites. Tests should check that a backup written and then restored on the handed connection round-trips correctly. Elsewhere in the codebase there is probably still code relying on the implicit "Main" default, and that needs a look.